The point table and the map's context menu are awkward to use. When a row is selected, header labels can be cut off, and I can't be sure each residual column holds the value its header names. On an ordinary 1280-pixel screen the table can open with columns out of sight and nothing saying which ones. The list also jumps in height when warnings appear or go away. The map menu over a cross says "Punkt löschen" without saying which point. I want readable headers in a sensible order, a table that fits or says what it hides, a steady list, and menu entries that name the point.

Today the table's horizontal header sizes its sections with ResizeToContents. Selecting a row makes the header highlight the selected sections, and highlighted labels are drawn bold. Each column was sized for the normal-weight label, so the bold one no longer fits and gets elided. Making the columns wider would only hide the problem. I would rather switch off setHighlightSections on that header, because the selected row is already visible in the grid itself. The test should not depend on that choice, though. It builds a font that is bold exactly when highlightSections is on, asks the style for the SE_HeaderLabel rectangle inside each section, and checks that every label's horizontalAdvance fits in it.

The header set depends on the coordinate system, so I need the test fixture to start in either system. Job gets an explicit constructor that takes a TCoordSystem. For Gauss-Krüger it selects index 1 in ComboBox1 and calls ComboBox1Change before the window is shown. The data-driven test then pins the exact header lists. WGS-84 has eleven columns, ending with Rest Breite, Rest Länge, Rest Nord and Rest Ost, in the order of the values they follow. Gauss-Krüger has nine columns, with Hochwert and Rechtswert and only the metre residuals. A matching order is not enough, so I also check the content. I move point 4 ten pixels in y. At a scale where one minute of latitude is 100 pixels, that makes Rest Breite clearly nonzero, Rest Länge zero, Rest Nord more than 30 metres and Rest Ost zero. A swapped column would fail this.

On the first showing, ShowTable calls FitColumns with the available width of the form's screen, falling back to the primary screen, and only then places the table beside the form. The test calls FitColumns(1280) directly. It checks that the window stays within that width, that HiddenColumns is empty, that the Status line is blank, and that there is no horizontal scroll range. Then it shrinks the window to 500 pixels. Rest Ost must now be listed as hidden, Nr. must never be, and the Status text must contain the hidden names joined by commas. Telling the user what is cut off seems better than forcing a width that may not fit the screen.

The list's height changes because the Summary label wraps rich text inside the same layout as the Grid. More warning lines take space from the list. I will probably move the summary into a scroll area, so it keeps a fixed share of the window however many lines it has. The test takes the Grid height with no warnings. It then moves point 4 a hundred pixels off so that the summary gains <br> lines, and requires the same height. It starts another move, so the Status line shows text, and requires the same height again.

In the context menu, AddMenuEntries no longer adds the table entry, since that action has its own shortcut. It adds its separator only when the mouse is over a point, and it names the point: "Punkt 3 löschen", "Koordinaten von Punkt 3 ändern", "Punkt 3 verschieben". The expected list therefore starts at index 3, after undo, redo and the old entry. Redo is renamed "Wiederherstellen", with Ctrl+Y listed first so menus show it. The test activates the new delete text with Return and checks that point 4 moves up into slot 3.

One edge case is the Gauss-Krüger row, which has no points, so it skips the selection and the residual checks and returns after the header check.